The formula record type still carries the old prefixed name TFormulaObject and lives in FormulaObject.h. Most of the codebase now uses descriptive names such as CalcState and ExpressionEvaluator, so this one is the odd one out. The formula-draft header and its users should refer to the record under a clear, descriptive name. Behaviour must stay exactly the same.

This header declares the draft helpers used by the custom-formula dialog. DraftOfFormula builds a FormulaDraft from a region and a formula record. FormulaOfDraft turns a draft back into a record titled "自定义". FormulaLine writes the id|province|city|type|a1|c|a1c|b|n line. DraftOfFormula and FormulaOfDraft take or return TFormulaObject from FormulaObject.h. The same type is being renamed to StormFormula in its own header, so this header has to follow. I'll swap the include and the two signatures here. The definitions need the same swap, including the local f inside FormulaOfDraft and FormulaLine. Keeping a typedef alias from the old name would leave two names for one record, so I'd rather rename every user outright.

Other users have to change in the same step: FormulaCheck, the calc book code with formulaTypeText, the StormCalc header, and the test helper formulaRecord. There are probably more elsewhere, and I'll search for TFormulaObject to catch them. Nothing changes in behaviour. The existing tests on FormulaLine output and on draft round-trips should pass untouched, with only the type name updated.